The rule for when the stretch has nothing to stretch by is written out twice, once for the image pass and once for the profile writer. It is also absent from etire_valeur itself. The two copies can drift apart. Any caller of the single-value stretch must know to guard it, or it stretches by a zero dmax or percentile. Keep one rule and make the stretch itself honour it.

Today passe_b decides that the output row is all zero with `lineaire ? reference > 0.0 : dif > 0.0`. Here lineaire means the mode is not ETIRE_DEMI. ecrit_profil recomputes the same test as its local `nul` and uses it to pick 0.0 over etire_valeur(d). etire_valeur has no such guard, so it would divide by or scale with an empty reference unless its caller checks first. I want a single predicate, etirement_vide, declared in the header next to etire_valeur with a comment saying image and profile are then all 0. passe_b will call it, and etire_valeur will return 0.0 when it holds. That lets ecrit_profil drop `nul` and just call etire_valeur for the non-real case.

The predicate keeps the negated form `!(dif > 0.0)` / `!(reference > 0.0)`, so a NaN reference or dif still counts as empty, exactly as before. Pushing the guard into etire_valeur beats only sharing the predicate, because it protects every caller. A test should check that with dmax 0 or percentile 0 the profile column is all 0 in both linear and ETIRE_DEMI modes, and that the image bytes are 0 too.